The field value's hex rendering and the password scrambler each carry their own copy of the same byte-to-upper-case-hex loop. The outputs should stay identical. Keep one shared routine in the platform text helpers so the two cannot drift apart and other code can reuse it.

Right now TFieldValue::Hex walks Bytes and appends two digits per byte from a "0123456789ABCDEF" table: the high nibble via byte >> 4 and the low via byte & 0x0F. The password scrambler's final step does the same thing with & 15. The two copies are equivalent, just written slightly differently, which is how copies start to drift. The platform text helpers already have HexDigitValue for the reverse direction, so that is the natural home for the forward one. It should take a std::string_view so it accepts a std::string or any other byte buffer without a copy. Putting it on TFieldValue would not let the scrambler use it.

Hex becomes a one-line call, and this file needs the platform/Text.h include. The scrambler presumably gets the same include if it lacks it. The output format must not change: upper case, two digits per byte, no separators. Bytes at 0x80 and above must still be read as unsigned. A test should pin down that empty input gives an empty string and that bytes such as 0x00, 0x0F, 0xA5 and 0xFF encode as expected.